The frame-decoding header declares a status helper for "the work runs" flag (bit 2 of the first status byte) and its bit constant. Nothing uses them, and they clutter the decoding interface. Remove them so the header lists only the decoders callers actually rely on.

Today the frames header defines WorkRunsBit as 0x04 next to UploadTakenBit and AccountExistsBit. It also declares statusWorkRuns, which the implementation file defines as a test of that bit in byte 0 of a status record. Most of the status decoding is moving into the exchange sequencer, which now reports through signals such as statusReceived. I expect this helper has no remaining caller, but I'll grep the whole tree, tests included, before dropping it. AccountExistsBit must stay because deleteReplyAccepted still tests it, and the other status helpers such as statusImageLength also stay.

I'm removing the declaration, the definition and the constant together. Keeping the constant alone would only leave a dead name. If some consumer still needs "work runs", it probably reads the status record directly or gets it from the sequencer's decoded status, and I'll check that this doesn't silently change its behaviour. No new test is needed. The existing tests for replyAccepted and deleteReplyAccepted should still pass, and the build itself will catch any leftover reference.